The home screen source and much of the rest of the codebase are formatted by hand, and it shows. Includes are not in order, some `if` statements keep their body on the same line and some do not, and long calls are wrapped in several different ways. Every edit risks unrelated whitespace churn, and reviewers end up arguing about layout instead of behaviour. I want the home screen file, along with the other sources and tests, brought to one consistent, tool-enforced style. Nothing about how the home screen behaves should change.

Today `HomeScreen` works, but its layout is inconsistent. In the include block, `QMouseEvent` sits before `QLabel` while everything around it is alphabetical. The guarded callback invocations are all one-liners: `if (onNewFile_) onNewFile_();` appears in the button handlers and again in `keyPressEvent`, and the same form is used for `onOpenFile_`, `onClearRecent_`, `onOpenRecent_`, and the `push_back` in `recentRows()`. The `RecentRow` construction in `setRecentFiles` hangs its lambda off a deep hand-aligned indent. The tagline `QLabel` is broken right after the opening parenthesis.

The root cause is that no formatter rules are being applied, so each author's habits leak in. Other files show the same drift. Qt and gtest includes are separated by a blank line in some tests and not in others, a short accessor like `ElidedLabel::minimumSizeHint` is written on one line, and single-line loop bodies appear here and there. Fixing only this file by hand would leave the problem in place, and the next edit would reintroduce it.

So I run the formatter over the file and let its output stand, rather than hand-tweaking individual lines. The result follows a few consistent rules. Every `if` body goes on its own line. Includes are sorted within the block. Long calls break at the outer argument list, so `new RecentRow(` opens a block with the path, the lambda and `recentList_` each at a normal continuation indent. The tagline becomes `auto* tagline =` with the `new QLabel(...)` call on the following line. Keeping braces off the single-statement `if`s matches what the formatter produces. I don't want to hand-edit beyond that, because the point is that running the tool again is a no-op. The same pass touches the neighbouring test and UI files, which is why they change together with this one.

The one non-whitespace effect is include reordering. Moving `QMouseEvent` after `QLabel` should be harmless, since Qt headers are self-contained. Still, I need to make sure nothing in the project quietly depends on include order, probably by building everything. The removal of blank lines between include groups in some tests merges those groups for sorting purposes, so I should check that no local header ends up sorted in a way that breaks compilation. Every lambda capture, the `onOpenRecent_(path)` forwarding, and the `objectName() == QLatin1String("recentRow")` filter must come out with identical tokens.

Beyond this file, the same style has to land everywhere, or the inconsistency simply moves. That means reformatting the test sources for file flows, pages and rendering, as well as the UI widgets. Whatever other edits those files carry should be reviewed separately on their own merits rather than folded into "just formatting". Ideally the formatter settings live in the repository so editors and future changes pick them up automatically.

There is no new behaviour to pin down, so tests should show that nothing moved. The existing home screen and file-flow tests need to keep passing unchanged. That covers Ctrl+N and Ctrl+O in `keyPressEvent` invoking the callbacks, `recentRows()` returning only the row widgets and not the dividers, and the recent block hiding when the list is empty. A format check that fails when the formatter would rewrite a file is the useful guard going forward.